When a held key or mouse button is let go and pressed again between two updates, the input manager currently reports it released in one update and down again in the next. The key flickers even though it is still held. A key released and re-pressed within a frame should simply stay down, and be released once, when it is finally let go.

Right now HandleEvent records both kPressed and kLifted bits per key and button in m_KeyChanges and m_ButtonChanges. Settle then does two things. It writes a within-frame tap back as down in the previous state, and it forces the current state to 0 when the key was down before and a lift was seen, even if the live state is down again. That forced zero is the cause of the spurious release followed by a re-press. What I want to keep is tap detection: a key up before, pressed since and up now must still read as released. Only that needs history, and all it needs is whether a press happened.

So I replace the change bytes with plain bool arrays, m_PressedKeys and m_PressedButtons, and turn Settle into a KeepTap that only patches the previous state. The current state then becomes a straight copy of the live state. ReleaseEverything has to clear the new arrays. The header comment needs rewording, including the point that several taps within one frame count once. The test should check that the re-pressed key stays down across the update and is released exactly once when lifted.